Saving the main settings file scrambles its device list. Devices are written in the map's hash-bucket order rather than the order the file listed them, and devices kept unchanged because no driver serves their model are pushed to the end. A read-then-save therefore reorders a user's devices. The pan/tilt/zoom entries are also rewritten with effective values, so a device whose values were set by hand changes on save. Saving should keep the list in the order it was entered, with kept devices in their places, and store the pan/tilt/zoom values exactly as the record holds them.

Today CDeviceMap has only one order: 17 hash buckets in ascending order, with the device entered last first within a bucket. The main settings writer walks Records() for the [Devices] list and the device sections, then appends KeptToWrite(). So the list comes out in bucket order, and a kept device always lands after every real record. The writer also emits GetCom1Driver(), GetPtzDriver() and GetPtzAddress() rather than the stored fields. For a model that is itself a pan/tilt/zoom camera, these force 1, which replaces whatever the file held.

The bucket order is still what the tree and the files read by section name depend on, so I leave it alone. Instead I give the map a second, separate order for the list. That is a vector of identifiers plus an unordered_set to keep it unique. SetAt lists an identifier only when it inserts a new record, not when it replaces one in place, so a replaced record keeps its position. Keep lists the kept device's identifier too, so it sits where the file had it. RemoveAll clears both. RemoveKey drops the identifier from the list so that a device added again goes last, like any new device. It does not do this when a kept device of that name exists, because that kept device still owns the place.

Renaming is the awkward case. A dialog that changes a record's identifier detaches it and re-enters it. If it did that through plain SetAt, the renamed device would jump to the end. So Reenter takes the former identifier. When the new name differs and the former one was listed, the new name takes the former's slot, and any earlier entry of the new name is removed so it does not appear twice. One risk remains: InListOrder emits only records whose identifier is in the list. A rename that bypasses Reenter would make a record vanish from the list, so the callers still need a look. InListOrder itself resolves identifiers through unordered_maps, because a file may list tens of thousands of devices and a linear search per entry would be quadratic. Kept devices that are not in the list come after the listed ones.

For pan/tilt/zoom, I add SetBuiltInHead to set Com1Driver and every camera's PtzDriver and PtzAddress to 1, and the writer stores the fields as they are. The recorder moves a camera only when those values name a head, so the setup has to happen when such a model is chosen. The dialog code that picks a model needs to call it, and that still needs checking. The writer changes alongside: it uses eachInt for the per-camera pan/tilt/zoom fields and walks InListOrder for both the [Devices] list and the sections. The reader should also enter devices in file order so that the list is reproduced.

Tests should pin several things. The golden round trip should show the list order kept, even where two devices share a bucket and so swap in Records(). The unknown-model case should keep the kept device first in [Devices]. A map test should cover the list order through a kept device, a rename via Reenter, and a remove followed by a re-add that lands last. The golden normalization should stop filling in the effective pan/tilt/zoom values, since the files now carry them.